When the preferences file is there but cannot be used (it is too large, a directory or a named pipe stands at its path, or it has an absurdly long line), the game only falls back to the defaults. A later save of a setting or of the window place can then write over that file as if it were empty, wiping whatever it held. The game should keep its defaults, leave such a file exactly as it is, report the problem once, and go back to saving normally once the file is fixed or removed.

Today readPreferences gets its text from fileText, which calls readFileLimited with settingsFileLimit. On any failure other than ENOENT it prints the problem with "; using the defaults" and returns the text. Nothing remembers that the file was refused, so the save paths (savePreference, saveWindowPlace) probably go on to rebuild the file from that empty or partial text and replace what was there. Lines are not checked for length at all, so a file with one huge line counts as valid.

I want the reading step to say whether the file is usable: a missing file is fine and means empty; an unreadable, oversized or non-regular file, or one with a line over a fixed byte bound, is refused. The refusal clears the text, prints one message that says the file is being left as it is, and sets a flag that readPreferences resets on each call. The saving paths need to check that flag: savePreference must return false, and saveWindowPlace must skip writing without printing again. Resetting the flag on each read is what lets a mended file be written again. I prefer this to simply skipping the bad lines, because a file we cannot read whole is not ours to rewrite.

The test should go through each case: content past the size limit, a 5001-byte line, a directory and a fifo. Each time it reads, changes musicVolume, tries to save and saves the window place. It then checks that exactly one line went to stderr and that the thing at the path is untouched, with the same bytes, still a directory or still a fifo. The fifo case relies on readFileLimited refusing non-regular files before it opens them for reading, so it does not block; that probably holds, but I should confirm it. The test ends by removing the path, reading again and checking that a save succeeds.